User phrases can hold a sentence-ending mark such as a full-width comma, for example mapping 头，发 to 甲乙丙. A run of text is converted one sentence at a time, though, so such a phrase never matches and the page comes out as if it did not exist. Where a key can hold what ends a sentence, the run should convert as a whole and give what converting it in one piece gives. The common case, OpenCC's dictionaries with no such keys, should still convert sentence by sentence.

Today `SentenceParts::Reach` always cuts the run at sentence bounds: it uses `SentenceBegin` and `SentenceEnd`, which rely on `EndsSentence` (line feed, 、。！？，：；). It converts only that sentence and maps its parts back. This holds only because no OpenCC key contains one of those characters. A `PhrasedConverter` with a user phrase like 头，发 breaks that assumption. The converter already has a flag, `KeysHoldWhiteSpace`, that tells markup conversion not to cut long runs at spaces. Sentence ends need the same treatment, so I am widening the flag to mean "a key may hold a break", either white space or a sentence end, and renaming it `KeysHoldBreaks`.

In `SentenceParts` I read that flag once in the constructor and keep it as `whole_`. When it is set, `Reach` takes the entire run as the sentence: begin 0, end `run_.size()`. The flag is fixed per converter, so caching it costs nothing. The alternative is to drop sentence splitting altogether, but the dictionary-only path depends on it staying per sentence. `EndsSentence` moves to a shared breaks header, so the markup converter's long-run cutting and the byte-level piece cutting in `RecodeInto` can use the same definition of a break alongside white space.

Those callers have to change with it. `MarkupConverter` cuts long runs after any break, not only HTML space, and only when `KeysHoldBreaks` is false. `RecodeInto` falls back to another break when a large text has no line feed, also gated on the flag. Tests should pin down three things. First, a phrase holding a comma matches in a run with an inline tag, so 博客<b>头</b>头，发 gives 甲乙丙 at the end. Second, long runs are not cut when a phrase holds a space or comma. Third, long comments and long texts with only full-width punctuation still convert exactly as a whole conversion would.